When a pattern is generated and its settings are then saved, the saved copy can differ from the settings that actually produced the dots or paths. The dot and path generators may adjust a value, such as the rotation the paths run at. The saved settings should reflect those adjusted values so the pattern can be reproduced exactly.

Right now generateDots and generatePaths record generatedFrom_ as PatternOrigin{js_, imagePath_} before calling Filler::Generate or PathFiller::GenerateFiller. Both generators receive js_ and can apparently change it. The comment I want to add says PathFiller may nudge the path rotation, and I suspect Filler::Generate can adjust values too. So the recorded origin holds the settings from before adjustment. When writeSettingsFile is later given that origin, it probably writes out the stale values.

The simplest fix is to take the snapshot after the generator returns. I put the assignment inside the same guardMemory lambda, so it only happens when generation actually ran. One catch: if the generator does not return and we take the early return, generatedFrom_ now keeps its previous value instead of being replaced with the new settings. I should check whether anything reads generatedFrom_ after a failed or aborted run and expects it to match the latest attempt. A test should generate paths with a setting the generator adjusts, save the settings through the origin, and confirm the file holds the adjusted value.